Several places start the real routinegate by hand, each in its own way: the idle benchmark, the other benchmarks, the vehicle world and the updater–routinegate test. Each copies the same launch, wait-for-startup and switch-on sequence. They can drift apart, and a fix made in one place does not reach the others. All of them should start and stop routinegate the same way.

Today this idle benchmark uses bench::VehicleRoutinegate, which takes the binary and world.health. VehicleWorld has its own private startRoutinegate. That function sets ARA_LOG_FILE, ARA_COM_SOCKET, the gRPC listen address and the health connector target. It then waits for "Finished startup after", waits for registration on the health stream, sends stateChangeRequest(2) and waits for "Performed health state change". The peers test repeats most of this, and it checks startup by counting occurrences in the log so that a restart can be detected. I want one shared RoutinegateProcess in the vehicle_world testing code. It takes the program, a directory for its files and the HealthConnector. It owns the log, exposes it through log(), and reports the exit code from stop(). Its destructor handles the SIGTERM/SIGKILL teardown that VehicleWorld's destructor does now.

Because the helper needs a directory, each benchmark makes its own TempDir("benchrg") and passes its path as a string. That TempDir has to be declared before the process so that it outlives it. Startup detection has to work for a second routinegate writing to the same log, which the peers test depends on. A test should check that the restart test still gets both streams again, and that stop() returns 0.